TransferScope and TestPlayback each take a core::ProgramState reference and store it as state_. Neither of them uses it. This is a dependency that does nothing, and every caller has to pass program state just to open a transfer or start test playback. I want both constructors to take only what they use, so it is clear they never read or change the program state.

Right now TransferScope's constructor takes the application, the program state, the module link, the controls, the hooks and a "where" callback. It keeps all of them as members. TestPlayback likewise keeps state_ next to link_ and its controls. I checked how state_ is used in both classes, and neither one reads or writes it. It is a leftover that is only passed along. I'm removing the parameter and the member outright rather than keeping it "just in case", because having it there suggests a coupling that doesn't exist. If a class needs the state later, it can take it back then.

Every call site has to change along with the classes. In this file that means the three handlers in ModuleRead: MIUploadallClick, AUploadClick and POUploadClick. Elsewhere it means ModuleWrite::DownLoadClick, ModuleVerify::Verify, and the TestPlayback creation in TMainForm::BuildSubsystems. ModuleVerify still uses its own state_ for PlanOfWrite, so that member stays in the module. This is a refactor with no change in behaviour. The check is that everything compiles and the existing transfer and test-playback tests still pass without changes.